When deleting a record from the results log fails partway, the teacher can be told something that is not true. After any failure during the undo, the program always says the log will return to its pre-delete form at the next access. In fact the log may already hold the old content, or the new content, or nobody can tell which. A failure after the Committed state is written can also leave a Committed journal beside a half-restored log. The message should match what the files on disk actually hold. This code should also be testable against injected file faults and crashes.

Today deleteResultRecord reads the whole log under the exclusive lock and checks that the chosen record still matches what the teacher saw. It writes a journal of the old content, shifts the later records down, cuts the log by one record, flushes, and marks the journal Committed. If any step throws, undo writes the old content back at offset 0, flushes, marks the journal RolledBack and removes it. If the undo itself throws, it always returns Interrupted, whose message promises that the log goes back to its old form at the next read or write.

That promise has two holes. First, undo does not know whether the Committed state reached the journal. setJournalState can fail after the Committed state has landed, and then undo starts rewriting the log while a Committed journal sits next to it. A crash at that moment leaves recovery trusting a journal that says "done" over a log that is half old. So before touching the log, undo must put the journal back to Hot whenever the commit was attempted. I track that with a committing flag, set just before the state write. Second, when undo fails, the log may in fact be wholly old, wholly new, or left for recovery to put back. Claiming Interrupted in every case misleads the teacher, who may then delete again or trust a list that is wrong. Instead I ask a judgeLogAfterFailure helper to compare the log and journal on disk against the old and new content. I map its answer to NotDeleted, a new DeletedWithError, Interrupted, or a new Uncertain outcome. Uncertain gets a message telling the teacher to check the network share and reload the list.

To judge "new", I need the expected after-content, not just the before-content. So I build it once, right after the journal is written: a copy of the old content with the deleted record's bytes removed. The rewrite path then resizes to after.size(), which makes both sides use the same figure. In undo I add an explicit resize to before.size() after writing the old content back. Writing at offset 0 may grow the file again, but stating the length makes the intent exact and guards against a log left longer than it should be.

The journal trailer is moving to a form whose checksum covers the content and the deleted record number, with state slots checked against that head. So setJournalState needs the journal itself, not just a length. I hold a Journal value with content and deletedRecord and pass it on every state change. I also rename the path variable to journalPath to keep the two apart. writeJournal and removeJournal still take the path.

The existence checks switch from QFileInfo::exists to fileSystem().exists, matching the other results code. A fault-injecting file layer can then stand in for the real one. The other existence checks in this file, in readResultRecord and rewriteResultRecord, change the same way. deleteOutcomeMessage needs wording for the two new outcomes. Any other caller that switches over DeleteOutcome probably needs a look so it handles them too.

Tests should run a delete with a fault at every counted file call in turn: an I/O error, a full disk, a short write, a crash, a torn crash and a power cut. After each, they let the next open recover, then check that the reported outcome agrees with the log. NotDeleted must mean the old records, Deleted and DeletedWithError the new ones, and Interrupted the old ones after recovery. They should also show that no crash point leaves a Committed journal beside a log that is neither old nor new.